The X11, Win32 and headless platforms each keep their own plain queue of pending input, so they behave differently. Win32 alone folds a burst of drag moves on one window into the latest place. X11 and headless let every move pile up, so a fast drag can lag behind the pointer. I want all three platforms to share one input-queue behaviour, coalescing drag moves the same way everywhere.

Today the X11 platform keeps a std::deque<Input> named queue_. The queue() helper pushes each translated event to the back. wait_input takes the front once XFilterEvent and translate have drained the pending X events. Win32 and headless work the same way. The only difference is that Win32's WM_MOUSEMOVE handler checks the back of its deque by hand and overwrites a trailing PointerMoved for the same window. That policy belongs in the queue, not copied into each platform's message handler. I will move every platform onto a shared ui::InputQueue with push and pop, where pop gives an optional. Then wait_input reads through one pop call, and queue() takes a const reference. The Win32 handler reduces to a plain queue call with a comment saying the queue keeps only the latest place of a drag. The deque includes go away.

The queue should replace a trailing PointerMoved only when the new event is also PointerMoved for the same window, which matches the old Win32 check. A move for another window, or any other kind of event in between, must still be queued in order so nothing is reordered. Tests should pin down that FIFO order holds and that popping an empty queue gives nothing. They should also check that consecutive moves on one window collapse to the last point, while moves split by a key or button event, or on different windows, all survive. One thing to check is whether the X11 translate path only queues PointerMoved during a drag, as Win32 does. If it queues plain hover moves too, those will now also coalesce, which is probably fine.